Several Oracle functions that people use all the time either fail or have never been checked against Oracle's own documentation: NVL2, NULLIF, CONCAT, TRANSLATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY. Queries ported from real Oracle code trip over them first. They should return exactly what Oracle documents, including its month-end rules and the fraction MONTHS_BETWEEN gives. NEXT_DAY with a day name Oracle does not accept should fail with Oracle's own error, "ORA-01846: not a valid day of the week", so that anything depending on these results behaves the same as it does on Oracle.

The function library already has the pieces these functions need. Dates are day numbers, with the time of day as the fractional part. There are helpers like `dayOf`, `db::civilFromDayNumber`, `boundedWhole`, the `kDays` names with `sinceWeekStart` used by date TRUNC, and `decodeUtf8`/`encodeUtf8` used by `substring` and `instrText`. What is missing is the Oracle rules on top of them. I will add pure helpers next to `instrText` for TRANSLATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY, and declare them in the header. Keeping them there rather than inside the evaluator lets them reuse the calendar code and be tested directly. The evaluator still has to dispatch the SQL names to them, and how NVL2, NULLIF and CONCAT are wired there needs a look.

Most of the work is in the edge cases. ADD_MONTHS moves a month index, clamps the day to the target month, and keeps the time of day. If the source is the last day of its month, the result is the last day of the target month. So 31 January plus one gives 28 February, while 28 February 2023 plus one gives 31 March. MONTHS_BETWEEN is whole when the days of the month match or both dates are last days, so 31 March against 28 February is exactly 1. Otherwise it adds the day difference, time included, over 31, which gives Oracle's documented 1.03225806451613. NEXT_DAY takes an English day name in any case, whole or as a three-letter abbreviation. It always moves strictly forward, so a date already on that weekday goes a full week ahead, and the time is kept. Any other name fails with ORA-01846. Taking the floor of the day number uses a small tolerance so rounding does not push a midnight back a day.

TRANSLATE has to work on characters, not bytes, so accented text maps correctly. Characters of `from` with no partner in `to` are removed. That is how Oracle's own example turns "SQL*Plus User's Guide" into "SQL_Plus_Users_Guide", with the apostrophe dropped.

The tests should pin Oracle's documented examples exactly. They should also pin the type rules: NVL2 takes its result type from the second argument, so `nvl2('x', 1, '2') + 1` is 2, and `nullif(5, '5')` compares as equal and gives null. CONCAT ignores a null argument and turns numbers into text. The date tests should cover the month-end cases of ADD_MONTHS, a negative shift that keeps the time of day, LAST_DAY in a leap February, both MONTHS_BETWEEN branches, NEXT_DAY with a full and an abbreviated lowercase name, and the ORA-01846 rejection of a Portuguese day name alongside the existing Oracle-error checks.